Several test files repeat the same check that a text encodes to CP932 and decodes back unchanged. Two of them define their own local `expectRoundTrip` helper, and the others inline the loop. I want one shared check so every text test behaves the same way and reports failures consistently.

In this capital tables test, `EveryNameEncodesToCp932AndBack` loops over the capital and country names, plus each country name with 大使館 appended. For each one it calls `toCp932`, asserts with `ASSERT_TRUE` that bytes came back, and then compares `fromCp932` of those bytes with the original, streaming the text into both messages. The journey and capital-texts tests repeat this body. The window and service tests each define their own `expectRoundTrip`, and the service one takes a `string_view`, so the copies have already started to differ. I am moving the check into a shared test-support header that all of these tests include, and the loop here reduces to a single call to it.

One detail matters. In the inline form, `ASSERT_TRUE` returns from the whole test and skips the remaining names. Inside a helper it only returns from the helper. The loop therefore continues after a failed encoding, which is acceptable and probably better. The shared helper has to accept both `std::string` and `string_view`. It should keep the text in its failure messages, because the capital-texts version dropped it on the equality check. This file still calls `toCp932` directly for the full-width middle-dot byte check, so its `save/cp932.h` include stays. The files that no longer call it can drop theirs.